The title-bar buttons of the signing dialog and the selection dialog are placed by two separate copies of the same arithmetic. Each dialog centres its buttons in thirds of the display width, sized by the cancel image, and centres them vertically in the bar. The copies can drift apart, so a fix to one can silently miss the other. I want that placement worked out in one shared place that both dialogs use. Every button must stay at exactly the pixel position it has today.

Right now `draw_selection_title_bar` works out the layout itself. It takes a third of `display_width_` as a double, then a horizontal offset of `(third - cancel_image->width()) / 2`. It puts cancel at `round_half_up(offset)` and OK at `round_half_up(offset + 2 * third)`. For y it truncates `(bar_height - height) / 2.0 + 0.5`. `draw_signing_buttons` repeats the same third, offset and y, adds a retry button in the middle third, and uses `std::floor` on x instead of rounding. Each file also carries its own `round_half_up`. The selection file additionally has a `smallest_font_size` constant that probably belongs with other layout values.

I plan to move this into a small layout header that both pad sources include. It holds a function that takes the display width, the bar height and the cancel image. It returns the shared y plus a way to get the unrounded left edge of the button in third 0, 1 or 2. `round_half_up` moves there too. I keep the x as a double and let each caller round as it does now. Selection rounds half up and signing floors. Folding these into one rounding rule would move buttons by a pixel on some widths, which is not what this task is about. Whether `smallest_font_size` is still used elsewhere, or should live in the new header, still needs a look. The selection file no longer needs `<cmath>` once the rounding helper leaves. The signing file still calls `std::floor`, so its include must stay.

A test should pin the exact results for a few display widths and bar heights, including odd ones where the fractional third matters. That means the cancel and OK x values for selection, the cancel, retry and OK x values for signing, and the shared y. These must equal what the old inline formulas gave. The test should also cover the error path: when the OK or retry bitmap is missing, -19 is still returned.